A tracker query posts each server to the application as its own message, so a tracker listing thousands of servers floods the application with thousands of small messages. Servers should instead reach the list in grouped messages of bounded size. Grouping must not hold servers back: whatever servers have fully arrived should reach the list before the query stops to wait for more data from a slow or stalled tracker. Server addresses must still read as the usual dotted text, and the list view must accept the grouped messages.

Today ReceiveServers builds one kMsgServerRecord per entry, with the tracker, the inet_ntoa address, the name, the description, users, port, the parent and the query serial, and posts it right away. That keeps the list growing while the tracker sends. But the message count grows with the server count, and every message costs the application a dispatch and a row insertion under the list lock. My plan is for the query to fill one message with many servers and post it. The list view then turns each message into rows under a single hold of its row lock, through AddRecords.

The obvious way to group is to post every N servers, or at the end. That alone would leave servers stuck when the tracker pauses mid-reply: they would sit in an unposted message until N more arrive or the connection ends. So the flush point should be the moment the byte source is about to block. The source gets a hook that runs just before it calls Receive, and the query posts whatever it holds there. It also posts once a message reaches kMostRecordsPerMessage (256), and presumably once more after the loop. An empty hold posts nothing. fServersSent must count the servers at posting time, so the end message reports only what actually went out.

Because I am replacing inet_ntoa with my own dotted-address formatting, the test of wire values has to exercise the digit paths. I am changing the second server's address to 100.255.0.9. That covers a three-digit part, 255, a lone zero and a single digit, and I assert the address text directly. With many servers in one message, field names repeat. The test that reads the field names still expects tracker, address, name, desc, users, port, parent, and its comment should say the order is the one in which names first appear. Parent and query are added only at posting time, so parent stays after the server fields, followed only by query.

For bounding, postsEveryServerAndEnds gets a 2000-server row that carries no extra batch headers, so the query sees a single batch and the cap has to do the splitting. The fake application must record the largest number of servers it sees in one message. The test asserts that this is at most 256. The fake application probably also needs to unpack grouped messages into per-server entries in fApp->records, since the existing assertions index servers one by one. That still needs a look.

The new test, serversArePostedBeforeTheQueryWaits, pins the flush-before-wait behaviour. The fake tracker sends the 14-byte header, two whole entries and 5 bytes of a third, then keeps the connection open. The test waits for exactly two records while nothing has ended, and checks that the second record's name is the second server's. It then stops the query, waits for the end, and checks kQueryStopped with a count of 2. This shows the partial third entry is never posted and the stop path reports the posted count.

Elsewhere, the HListView test that drops stray records must now give its stray message a real server, because a message with none would yield zero rows anyway and prove nothing. It then compares the number of rows that AddRecords returns instead of a pointer. Both sides go through ServerRecords helpers, so the layout is shared and the list and the query cannot drift apart on it.